Loading a race today only draws a placeholder scene beside the overview map, and nothing moves. The replay itself is missing. After a load, the boats should start playing along the race's time axis after a short pause. The GO/STOP panel should let the user run the replay forward, stop it or run it backward, and step the pace up or down. The SPEED scroll bar should set the replay rate. Per-boat check boxes, a result board and the flag panel should show during playback. Without this the viewer cannot replay a race, which is its purpose.

Right now the window has drawPlaceholderScene and drawOverview, two timers (Timer1, Timer2) with no handlers for a replay, and an empty pnlDIR in the control panel. Nothing holds a scene time, so a load can't turn into playback. I'll put a ReplayClock and a SceneRenderer in the window as members. I'll expose them read-only through clock() and scene(), so tests can watch time move without poking at widgets. drawPlaceholderScene goes away. In its place, showReplayFrame(sceneTime) draws the scene at a given time. I'll keep the rendered overview in m_overview so each frame doesn't rebuild it.

The transport controls follow the existing panel layout. They are paired up_f/up_t, stop_f/stop_t and dn_f/dn_t buttons, with one of each pair showing the pressed picture, plus "+" and "-" buttons. showTransport(Transport) picks which twin is visible. Clicks on the unpressed forward, stop and backward buttons go to up_fClick, stop_fClick and dn_fClick. plusClick and minusClick change the pace. ScrollBar1Change maps the SPEED bar position onto the clock rate. RadioButton1Click, buildBoatControls and updateSceneOptions handle the boat check boxes and display options. applyResultBoard fills m_resultLabels from the revealed entries. m_page tracks which page is up, and Page() exposes it.

Before playback starts, the load pauses through a Wait(ms) helper. That pause is 1000 ms by default, held in m_loadWaitMs. I'll make it settable with setLoadWaitMs so the test fixture can set it to zero and stay fast. The test needs to pin down three things. Right after startUp the clock sits at race().TimeAxisStart. After a couple of seconds of event processing it has moved more than one unit past the start. After stop_fClick, SceneTime holds exactly still even while events keep running. That last check catches a timer tick that keeps advancing after stop. Backward play past the start and the pace limits also need a look in the clock itself.